The chart's cross-hair cursor holds the mouse once the pointer moves over the plot area, and lets it go only after a move is seen outside. If another window takes the input in the meantime, such as a dialog or another application, the chart keeps the pointer and the other window gets no clicks. The capture should end when another window takes the input.

Today `PicPaint_MouseMove` handles the grab itself. It calls `grabMouse` when the point lies within 0..W and 0..H, PicPaint is visible and it is not already the grabber. It calls `releaseMouse` only when a move falls outside while PicPaint holds the grab. A plain Qt grab does not notice when focus or activation passes to another window, and no move outside ever comes. So the grab is never released. I could add activation checks here next to the grab logic, but noticing that input has moved elsewhere is platform work. I'd rather keep it in a small `platform::MouseCapture` object, built on PicPaint and held as `capture_`, with `capture()` and `release()`. The move handler then only decides inside or outside.

The visibility and already-captured checks probably belong in `capture()` now, and `release()` should do nothing when nothing is held. Both calls stay inside `err.attempt`, so failures are still reported under the procedure's name. The header comment should say when the capture ends. A test should pin down that a move inside takes the capture, that another window taking the input ends it, and that the next move inside takes it again.